After a process that has already run parallel work calls fork(), the child cannot use the engine's task groups. Its helper threads were never copied into it, and a mutex held at fork time may stay locked. Parallel work in the child then hangs or gets no help. A forked child should get a working pool of helpers of its own. The now-unused public worker_threads() query can be dropped.

Right now Helpers::instance() builds one Helpers in a function-local static, sized from threads_from_environment() - 1, and hands it back for the life of the process. fork() copies only the calling thread. A child therefore inherits a Helpers object whose threads_ refer to threads that do not exist in it, and its mutex_ may be copied while locked. Posting work or calling wake() there can block forever. I want each process to own its helpers. I'll record getpid() in a const pid_ member when a Helpers is constructed. instance() then compares that pid with the current one and builds a fresh Helpers when they differ. A pthread_atfork handler could also reset state, but it would have to tear down or reinitialise the old object safely. A pid check on the lookup path is simpler and only costs a getpid() call.

The fast path is an atomic pointer load with acquire ordering. Creation goes through a separate starting mutex with a second check, so two threads in a fresh child don't both build a pool. The parent's object is leaked in the child on purpose, because its threads and mutex can't be trusted and helpers may still be sleeping at exit. worker_threads() is removed here and from the header. Callers elsewhere still need a look. A test should fork after running a task group and check that the child finishes a parallel task group and exits.